A field that has its own validator, such as the basket quantity field, which takes digits only, behaves badly next to the one-line guard. A typed key the validator refuses is simply dropped, and nobody tells the user why. A paste the validator does not fully accept is refused whole, even when most of it would fit. I want the field's own validator treated like the guard's own rule for keeping characters out. A refused key should be reported as left out. A paste should keep as much of its start as the validator accepts, and report the rest.

Today the guard wraps whatever validator the field already had. It installs a OneLineValidator that first asks the guard to admit the text and then defers to that original validator. When admit refuses, the guard knows which characters its rule kept out. It records them, and tellRefused later reports them once the field has rejected the edit. When the field's own validator returns Invalid, nothing is recorded. The field silently stays as it was, and the user gets no hint. A paste takes pieceToInsert, which filters only by the character test, so a number field asked to take "2345" after "1" would be refused as a whole edit.

For typed keys, I add a hook on the guard, refusedByOwn. OneLineValidator calls it when the original validator returns Invalid. The hook works out the inserted span with the existing insertionIn helper and sets m_refusedText and m_refused, exactly as the rule's refusals do. That lets the existing tellRefused path report the refusal unchanged: it still checks that the field's text is the refused text before telling. Reusing that path is better than adding a separate notification, because the length-limit case and every other check stay in one place.

Paste needs a different treatment, because a paste should keep what fits rather than be refused outright. I keep a pointer to the original validator on the guard and filter the already-cleaned piece through a new step, keptByOwn. It rebuilds the text the field would hold, counting a selection as replaced and otherwise inserting at the cursor. It then tries progressively shorter starts of the piece until the validator does not return Invalid. Whatever is cut off is appended to leftOut. I take the longest accepted prefix rather than picking characters out of the middle, because for a number the sensible reading is "the digits that fit". Arbitrary validators may not be monotone, so prefix search is the only predictable rule. If the whole piece survives and the paste came from the clipboard, the field's own paste still runs. Otherwise the existing insertion-and-undo path is used.

The validator is held in a QPointer. The field may later replace its validator, or the original may be deleted, and a dangling pointer in the paste path would crash. With the pointer null, keptByOwn does nothing. Calling validate on a copy is fine because the copy is a local string. Intermediate validator states count as acceptable for the prefix, since only Invalid cuts.

Outside this file, the quantity dialog can now swap its regex for a validator that also bounds the number, and register with refuseCharacters using an empty character test, so it gets the hint. The header comment for refuseCharacters should say that an empty test means only the validator's refusals are told.

Tests should add a field with its own three-digit validator. Typing "1234" should leave "123" and tell "4". Ctrl+V of "2345" after "1" should give "123" and tell "45". A menu paste of "8x7" over a selection should keep only the part that fits, report the remainder, and stay one undo step.